When a study file is duplicated in its folder by a file manager, the copy keeps the original's "UniqueID". Vigitrax then treats the copy and the original as one study. Running an analysis in one silently overwrites the shared result files (such as intra.plt) that the other produced, and the other's tables show up as its own. The two files should count as different studies, so the user is asked before the other one's results are replaced. Stamps from older versions that carry no file name should keep working as before.

Right now ResultOwner::IsOtherStudy says a stamped result belongs to another study only when both owners are known and their studyIDs differ. A run already stamps its outputs with the ID and the bare file name. But a copy made in the same folder carries the same ID, so the check never fires for it. The analysis run then replaces that copy's intra.plt without asking, and the table window shows the copy's rows as if they were this study's. The ID alone cannot tell the two apart, so I'll also compare studyFile. Two owners differ when their IDs differ, or when both stamps carry a file name and those names differ. A stamp that has an ID but no file name comes from an older version. I can't tell anything from it, so it keeps going by the ID alone rather than being treated as foreign. Otherwise every old result would start raising a question. The header comment describing ownership needs to say this too.

For the analysis-run test I'll add two data rows. One is a stamp with this study's ID under "other study.vxs": the question must be asked, and answering No keeps the old results, so the run returns false. The other is this study's ID with no file name: no question, and the run goes ahead. The test data can't know the real ID in advance, so I'll use a "%ID" placeholder and swap in study->db()->Site().StudyID, trimmed, at run time. The frmTableChild test should likewise cover a copy under another file name being hidden.